The comics grid keeps process-wide state: the tilt table and the shared footer figure. That state survives any process-state reset, so a test or a restarted session can inherit stale tilts or a figure still held by an old footer. The grid should return to a clean starting state on each reset, the way the other screens and services now do.

Today g_tilt_table is a zero-initialised array of kTiltCount floats, and g_footer_figure is a shared ImageView that whichever footer shows it takes over. Both live for the whole process, and nothing clears them. Elsewhere in this same effort the list screen's g_tilts and g_player, and the meteor source, each get a kit::ProcessStateReset registered at ResetOrder::Screens. Services such as the API manager, feed manager and support desk client use ResetOrder::Services. I follow the same pattern here so the grid matches its siblings rather than adding a one-off reset hook.

The reset lambda zeroes the tilt table back to its initial value and releases the footer figure. A footer that still holds the figure keeps its own reference, and the next grid probably creates a fresh figure. I still need to confirm where g_footer_figure gets populated so that a reset figure is recreated and not dereferenced as null. A test should fill the tilt table, set the figure, run the process reset, and check that the table is all zeros and the figure pointer is empty.